The test helper that drives the sharing tests still has two roles that nothing needs any more. "barrier" times sends at the access barrier for the benchmarks, and "hold-loop" repeats held reads with a time-out given as an extra HOLD_MS argument. A mistyped role is worse: it is not reported, and the helper quietly runs held reads for the whole run. I want the helper to accept only the roles that are in use, to reject any unknown role with a clear message and a failing exit status, and to have a usage line and header comment that match.

Today `run` checks for the named roles first and sends everything else to a final `else` branch. That branch sets up a timed loop and, inside it, tells "reader", "writer" and "barrier" apart. Any other string, "hold-loop" included, falls through to `holdRound`. So a typo in the role does not fail. It runs held reads until the seconds run out, and then the process still exits as if it had passed. `main` also reads an optional seventh argument, `holdMs`, and when it is positive sets `ZT_ATTR_TIMEOUT` on the handle. Only the hold-loop role needs that.

The benchmarks are moving from a seconds-per-barrier-run argument to a plain seconds-per-run one. That probably means they no longer start this helper in the barrier role. I should still check every caller of the helper before I drop "barrier" and "hold-loop". With both roles gone, `barrierRound` has no caller, and neither does the `ZT_ATTR_SKIP_COMPLETION_WAIT` setup. The HOLD_MS argument goes as well, along with its time-out setting and its place in the usage text. `holdRound` itself seems to stay, since the hold-read role presumably still uses it.

I could keep the loop and just add an explicit "hold-loop" check. That would still leave the fallback catching unknown strings. Instead I narrow the timed branch to `role == "reader" || role == "writer"`, so the loop body only has to pick between `readerRound` and `writerRound`. A new final `else` prints "failed: no role %s" and returns 2, which is the same status `main` uses for a usage error. That makes a bad role look like a usage mistake and not like a failed check. The output also starts with "failed:", in the same style as the open failure, so scripts that scan for that prefix will catch it.

I need to check a few edge cases. The role is checked only inside `run`, after the device is open and "ready" has been printed. A caller that waits for "ready" will therefore see it, then see the failure line. It will not see an early usage error. I also need to check that returning 2 from `run` still reaches whatever cleanup `main` does after `run`, so the handle and testbed are not left open. The hold-read comment now says the mutex is held while no one else waits for it. I should make sure that matches how the tests use that role and that no test relied on hold-read picking up a HOLD_MS time-out.

Besides the helper, the header comment drops the two role descriptions and the usage line ends at `[SECONDS]`. The benchmark program's usage string uses the new argument name. Any script or test that passes a seventh argument or names the removed roles has to change with it. Otherwise one that names a removed role will now stop with exit status 2 where it used to run quietly, while a seventh argument is now simply ignored.

A test should start the helper with an unknown role and expect the "failed: no role" line and exit status 2. Since "hold-loop" and "barrier" are now unknown, starting it with either of them should give the same result. The reader and writer roles should still loop for the given seconds. The writer should still print its longest call and number of calls, and the run should still exit 0 when every call ends as it should.